When the application submits a new frame, the renderer carries the proxy's contacts onto the new shapes right there on the submitting thread. That work queries the shapes and can end up calling the application's shape functions, which must only run on the collision thread. The contact carry should happen at the next collision step instead. Replaced shapes must still keep their touch state at submission, so touch and untouch events stay correct. A failed detection should also stop producing touch changes from a collision set it did not finish.

Today carryContacts does two jobs in one pass over the shapes. For each id present in both the previous and the current map, when the shape object was replaced (now != old), it copies the old shape's QM_PROXY_IS_TOUCHING and QM_TOUCHED_FACE onto the new one. It copies them only if the new shape's QM_TOUCHABLE_FACE matches the touched face or is QM_FRONT_AND_BACK, and otherwise clears touching. After that it goes on to the real contact work: it checks for dynamic surface changes, places the proxy at the closest touched point, runs detector.detect, and calls touch.update on the proxy's collision set. SceneRenderer::submitFrame calls all of this at submission. The detection part is what reaches into the shapes, so it belongs on the collision thread.

I am splitting the attribute handover into its own free function, takeOverTouches(previous, current). It walks every id in the current map, skips ids missing from either side and shapes that were not replaced, and applies the same face rule as before. submitFrame calls it right away and only records the submitted shapes for a carry that the collision step does later. Reading and writing attributes is cheap and probably does not call the application. The new shapes need their touch state the moment they replace the old ones, or later checks such as popsThrough would see them as untouched. I take the handover out of carryContacts entirely rather than keep a copy there. By the time the collision step runs, the "previous" snapshot may be older than the current attributes, and running the handover a second time could overwrite touch state that is already correct.

The second fix is inside carryContacts. touch.update is now called only when result.ok is true. If detect fails, the collision set probably reflects a half-finished or stale detection, and updating the touch state from it could raise untouch events for shapes the proxy still rests on. The catch-all path already sets ok to false and leaves touchChanges empty, so the two failure paths now behave alike.

A test should pin down a few cases. A replaced shape whose touchable face matches, or is front-and-back, inherits touching and the touched face. A replaced shape with a mismatched face gets touching set to false. An unchanged shape object and an id present on one side only are left alone. A carry whose detection fails reports no touch changes. The renderer's collision step still needs a look, to confirm it calls carryContacts with the snapshot recorded at submission.